An INI file can have a section written as "[]" or a key written as "=v". Callers should be able to look these up by passing an empty name. A default-constructed view with no characters behind it should work exactly like "". Today that second form is not reliably handled.

SameName checks the sizes and then calls memcmp on a.data() and b.data() before falling back to EqualsIgnoringAsciiCase. A default-constructed std::string_view has a null data(). Passing a null pointer to memcmp is undefined even when the length is zero. So asking for the empty section or key with such a view is undefined behaviour, even though "" happens to be fine. I'll compare with the view's own operator== instead. It handles empty and null views correctly and still settles the common exact-case match in one byte comparison. That also lets me drop the cstring include. Guarding memcmp with a size check would work too, but it keeps a needless special case.

The test loads a file that has "[s]" with k=1, then "[]" with "=v". For both "" and a default view, it checks that the empty section and empty key read back "v" and that the empty section exists. It also checks that "k" is not found under the empty section and that s/k still reads "1". I run the checks twice, since the first search probably builds the key table and the second round goes through it.